When a report is prepared on a worker thread with its own sink, asker and cancel token, a cancel from the application thread makes Prepare return as if nothing happened. The pages made so far stay in the store and Prepared() is true, so a following PDF export silently writes a truncated report whose "Page N of M" counts only those pages. The headless sink also gets no progress unless AnimatedStatus is set. A cancelled run should be reported as a cancel to such callers. Its partial pages must never be exported or saved as a prepared report. The windowed Prepare() should keep its preview of the partial pages.

Today the parameterless Prepare() just forwards to Prepare(services) with empty services, so both roads behave the same. The record loop stops when the token is cancelled, PrepareEnd restores everything, and the call returns normally. Nothing on the component remembers that the run was cut short. ExportTo and SavePreparedPages then treat the store as complete. The progress calls in PrepareStart, NewPage, PrepareEnd and the pass switch are all gated on FAnimatedStatus. A caller that hands in its own sink hears nothing unless that flag happens to be on. ExportTo gates its progress the same way.

I will split the work into one internal routine, RunPreparation(services, RaiseOnCancel). Prepare() passes false, keeping the windowed behaviour: the dialog's Cancel leaves the preview with what was made. Prepare(services) passes true and throws EAbort after PrepareEnd, so everything is restored before the caller hears of it. Either way, a non-abandoned run records the token's state in a new FPreparationCanceled. I check the token after the run rather than tracking whether the loop broke, because a cancel that arrives after the last record still means nobody can vouch for the pages. FreePages clears the flag. That should cover the next preparation and, probably, a loaded prepared report, but I still need to check that the load path goes through FreePages.

The composite report matters here. It prepares its parts with report->Prepare(RunServices()), and with the new rule a cancelled part would throw out of the composite's loop. Parts should keep their pages quietly and let the composite itself report the cancel, so the composite calls RunPreparation(..., false) on them. It already breaks on Canceled() before each part.

Exports and prepared-report writing get one guard, CheckPagesWhole(FileName), which throws ELXRExportError naming the file. ExportTo, SavePreparedPages and SavePreparedReportToStream all call it; the stream save has no file name, so it passes an empty one. Since two places already compute the chosen pages with their own QSet loop, I will move that into ChosenPages. ExportTo today rejects a null lstValidPages; with the shared rule, null means every page, as SavePreparedPages already treats it. ExportTo then drops pages that no bar holds, as before.

For progress, the run decides once whether it reports: ReportsProgressTo gives true when the caller's sink is not the idle run's own, or when FAnimatedStatus is set. It is stored in run.ShowsProgress, and every former FAnimatedStatus check in the cycle uses it. ExportTo asks the same question of its Progress argument. Once a real sink listens, the second-pass position GetNumPages()*Bar+Page can pass the maximum when bars differ in length. So I keep the maximum in run.ProgressMax and clamp the position to it.

Tests for the worker-thread orders report should pin down several cases. A cancel during preparation raises EAbort and leaves Prepared() true with PreparationCanceled() true. The PDF export of those pages raises ELXRExportError rather than writing a file. A run that is not cancelled exports as before. Cancelling at random band or page points exercises the edges, including a cancel after the last record. It is also worth checking that a headless sink receives progress without AnimatedStatus, and that a later full preparation clears the mark.